In the match board, a cell's text is currently just shrunk until it fits, and the label wraps it wherever it likes. Entries of the form "written 『kana』" often get split in the middle of a word or inside the kana, which reads badly. Text that would fit on one line at a slightly smaller size can also end up on two lines. Wanted: keep a cell on one line if a modest shrink allows it. Otherwise break before the kana rather than inside it, and only as a last resort shrink further and wrap anywhere. The text color for selected or matched cells must stay as it is today.

Today `fitText` walks the point size down from `m_font.pointSizeF()` one point at a time, to no lower than `SmallestPointSize`, and stops at the first size where `textFits()` holds. Wrapping is left to the label. Nothing prefers a single line, and nothing steers where the break falls, so "written 『kana』" can split at any space. I want to keep the existing loop as the final fallback and add two earlier stages. The first tries one line: from the base size down to four points smaller, I check whether `heightForWidth` of the contents width is under two line heights of the current font, and whether `textFits()` holds. If no size in that range works, I replace " 『" with "\n『" in the shown text, so a line break sits just before the kana. Then I run the full shrink loop as before.

Because the label may now show altered text, I need the original string. I keep it in `m_plainText`, set in `display`, and restore it at the start of each `fitText` run. Without that, a second call would start from already-broken text, and the one-line attempt could never succeed after a resize. The empty check now reads `m_plainText` too. Other code that reads the label's text to find out what was dealt would see the newline. So I'm adding a `dealtText()` accessor, and callers that read `textLabel()->text()` probably need switching over; that still needs a look.

I'm also moving the marked color from the palette to a stylesheet. A stylesheet set elsewhere, or inherited, would probably override the palette. Tests should cover these cases: a short text stays on one line; a long "written 『kana』" breaks just before 『; `dealtText()` returns the unbroken string; and repeated fitting at a new width behaves the same as the first run.